Writing a classic report as rich text only needs the page size, margins and portrait or landscape choice. Today that code still depends on Qt's GUI page classes. The rich-text and classic output should build and run without Qt GUI, so the command line can produce them without the drawing library. Printed pages must keep the same margins and turning.

Right now the shared classic line code has `classicPageLayout`, which returns a `QPageLayout` on a `QPageSize` paper defaulting to Letter. It uses 12.7 mm margins and turns the page to landscape when the widest line is more than 0.01 points wider than the portrait text area. `RtfFormat::toRtf` calls it only to read back the paper size, margins and orientation in points. That one use drags `QPageLayout` and `QPageSize`, which are Qt GUI classes, into code that otherwise needs only Qt Core. I'll keep the decision itself GUI-free: `classicLandscape` takes the portrait paper size in points, and the margin becomes a shared constant. The RTF writer gets a small Letter page struct holding the turned paper size (transposed when landscape), the margins converted to points, and the landscape flag. The `QPageLayout` builder moves beside the printing code in the window's header, and that header now includes the page classes itself.

The builder calls `classicLandscape` with the paper's point size, so printing keeps its behaviour, including the width tolerance. Callers of the old function need checking, and the command-line output probably needs splitting so the rich-text path leaves the drawing target. Tests should pin down that the RTF keeps the same `\paperw`, `\paperh`, margin twips and `\landscape` for portrait and wide lines. They should also check that the layout builder turns a given line set the same way on Letter and on another paper such as A4.